The interceptor always begins an approach from the right edge of the scene, pointing exactly at the start heading. There is no way to start it further in, or to start it turned off that heading. The engagement parameters should let a user set the interceptor's starting x and a heading error that is added to the start heading. Both should apply on reset, on every restart after a wrap or a capture, and in the lane engine alike, so that start geometry can be studied.

Right now placePoints puts X at the scene width passed in as `width`, and its heading at StartHeading. The single-engagement class does the same thing inline when it restarts X after a wrap in advanceTarget or after a capture in advanceInterceptor, using the scene width and StartHeading. The start geometry is therefore fixed in three places. Only placePoints, which takes a bare width, cannot see the engagement parameters. The parameter ids InterceptorStartX and HeadingError probably need adding to the parameter set, with a default start x that matches the right edge. That still needs a check.

I'll resolve both values once in modelOf, as broadcast fields on Model: interceptorStartX, and startHeading equal to StartHeading plus the error. Then placePoints can take the Model instead of a bare width. It already gets that model in runLanes, where startApproach uses it. The scalar engagement can build the same Model through modelOf<Lane> for its restarts, so the lane engine and the reference compute one value. Threading two extra scalars through placePoints instead would repeat that arithmetic in every caller, and the two paths could drift apart. Whether `width` is still used in runLanes needs a look.

Edge cases include errors of plus or minus 90, errors near 180, and a whole turn of 360. The heading stays unnormalised, so tests compare it modulo 360. Fixed-start test setups currently rebuild the start state by hand with the width. A placeAt helper that shares the reset path keeps those setups correct. The tests should pin X's starting x and heading after reset, a few pursuit ticks of turning and stepping, and agreement between the engines with moved start geometry, for both drawn and fixed heights.